Installers whose file entries keep their data in separate data files, outside the package archive, cannot be installed today. As soon as the copy phase reaches such an entry, it stops with an invalid-data error that names the file. This applies to ordinary entries and to patch entries alike. These packages should install like any other. The data files should be fetched from the package's data location, with the progress page showing that fetching is happening. The files should then be decompressed or patched into place exactly as archive data would be.

Right now ExtractNext checks each entry's flags for E::kExternalData before it does anything else with the stored data. The check comes ahead of the patch branch, so plain entries and patch entries with external data both end the same way. The code sets run.installStatus to kErrorInvalidData, copies the relative name into run.errorSubject, logs that the engine does not read external data files, and calls Stop. Every other non-patch entry seeks the archive with SeekArchive at E::kDataOffset and decompresses from pkg.archiveFile. The engine simply has no reader for the other source. I'll give it one in a separate module, install/external_data, so the copy loop only has to ask it for an open file.

The stored-data path needs a second source. For an external entry I'll call FetchExternalData for the entry and get back a FileRef. DecompressToFile then reads from that file instead of the archive, and the file is closed right after decoding. Archive entries keep their SeekArchive call and its error handling. I'd rather not open a different code path for decoding, because DecompressToFile already takes a FileRef pointer. Passing either &external or &pkg.archiveFile keeps the checksum, written-size and uninstaller write-error handling identical for both sources.

Patch entries go through WritePatchEntry and then ApplyPatch, which seeks the archive and reads two blocks with ReadPatchBlock. ApplyPatch has to make the same choice of source, and it has to close the external file on its done path. A patch's base entry may itself be external, so the patch code needs a way to find the base's entry record. I'll expose that as PatchBaseEntry, a wrapper around FindEntry (now static instead of anonymous), which probably lets a prefetch walk reach bases in other groups.

Fetching can take a while, so I want it to happen up front as its own phase rather than hidden inside one file's progress. At the top of ExtractNext, while gEngine.external.prefetchPending is set, I'll run PrefetchStep. A non-negative result is returned as the step, so each data file costs one call of the copy loop. When the prefetch is done and cp.count is 0, I return 0. Otherwise I reset the progress bar with SetProgress(0) before the first entry. An entry whose file the prefetch didn't fetch is still fetched when it is reached. For that case I give the first half of the span between cp.progressBase and target to the fetch and move progressBase to the midpoint, so the decoding half still moves the bar forward. If the fetch fails, the entry stops with a log line. The error status is presumably set inside the fetch code, which I still need to check. SetProgress, InitProgress and ShowCurrentFile must now be callable from the fetch module too. I'll move them out of this file to somewhere both can reach, and check that every caller still links.

The installing page also needs its strings for the fetch: the page table gains entries for fetching the data and downloading. The setup record needs a data location, which tests give as a file:// folder string appended to the record, with its offset stored at 0x70 of the record.

Tests should pin down several things. A patch must install when its base, its blocks or both come from data files in a local folder. InstallSecondGroup should report one prefetch step per data file plus one for the entry, with installStatus 0 and the rebuilt app.bin matching the target. The full installer tests should cover generated files whose data all lie in a fetched folder, and fetch failures should stop the install cleanly.